Two painting source files each define their own identical copies of the RGB-to-COLORREF conversion (`Colour`) and the solid-rectangle fill (`FillBox`). Keep one shared definition so the copies cannot drift apart, and leave drawing looking exactly as it does now.

Right now this file and another painting file each carry, in an anonymous namespace, the same `Colour` helper and the same `FillBox` helper. `Colour` unpacks a 0xRRGGBB value into a COLORREF through the RGB macro. `FillBox` builds a RECT, creates a solid brush, calls FillRect, then deletes the brush. The copies match line for line. Because each lives in an anonymous namespace, each translation unit gets its own private version. If someone later fixes a leak or changes the colour handling in one file, the other silently keeps the old behaviour.

I'll move both helpers into a shared header, velkscope/PaintHelpers.h, and include it from both files. Then I'll delete the local copies. This file keeps its own `kShownFill` constant. The other file keeps `Line` and its colour constants. I still need to check that the header declares the functions with the same names and signatures. It must not put them in an anonymous namespace inside the header; they should be inline or defined in one source file, so there are no ODR or duplicate-symbol problems. I also need to look for any other file that redefines `Colour` or `FillBox` and would now clash. A quick test: fill a small bitmap with a known colour and check that the pixel channels keep their red/blue order.